In watch mode, a file that has already been converted once is ignored if it leaves the watched folder and comes back, or is written again. Users expect such a file to be picked up and converted again each time it settles anew, in both the batch driver and the GUI. Also, a journal that cannot be opened at startup should stop the batch with an error instead of being ignored.

Today BatchDriver builds a WatchFolder and wires it to the journal. But when a file settles that the probes already listed, it is probably dropped. That would explain why a returning file never converts again. In the GUI, WatchController::onSettled returns early whenever the model already holds the input, so the row is never run again. I let the probe set accept files it has listed before whenever we are watching. In the GUI I keep the early return for outputs, but for a known input I walk the rows matching that path. I re-arrive a row through m_batch.arrive only if it is not queued and its status is not a running one. That way a file that is waiting or converting right now is not doubled. Adding a fresh row instead would duplicate entries, so reusing the row is better.

The record step calls m_watch->finish instead of m_journal->append. That way the watcher can probably update its own state together with the journal, so a later return counts as new. I still need to check that finish writes the journal line the same way append did. In exec, if m_journal->error() is non-empty, I print it and return BatchFailed before the watching message. The test should move a converted watched file out, rewrite it, move it back, and check that only that row converts once more.